The C++ sources do not share one layout. Continuation arguments are sometimes aligned under the opening parenthesis and sometimes indented, and braced initializer lists are written in more than one way. This is noise in every review. The code should follow one consistent, tool-enforced style so that future changes only touch real logic.

In this file, the MsgBox calls in showEngineError and showDeleteFailure wrap their trailing arguments by aligning them under the open parenthesis. In showDeleteFailure, MsgButtons::OK and MsgIcon::Critical also sit on separate lines. Other files in the project do the same: continuations are aligned to the parenthesis, brace initializers have no inner spaces, and an include sits out of order. Nothing here is a behaviour bug. The layout just depends on who wrote the line, and that is what a formatter configuration fixes.

I'm applying the formatter's output as-is and not hand-tidying each spot. That way a later formatting run produces no churn. Continuations get a fixed indent, and arguments are packed onto one line where they fit. Only whitespace, line breaks and the order of one include change. The arguments, the alreadyTold() early returns and the chosen messages stay exactly as they are. So the check is that the code builds the same and that a format-check pass reports nothing left to change.